Each command repeats the default and the allowed range of its options by hand, in its parsing code and again in its help text. The frame rate's "31" and its 1..46 range, for instance, are written out separately in convert, render, info and send, and named choices such as --fit or --colors are checked with hand-written comparisons and error messages. These copies can drift apart, so help could promise one default while parsing uses another. I want each option's default, range or allowed values to be stated once, with parsing, validation, error messages and help all following from that.

Today parseConvertOptions gives every default and bound as an inline literal. It calls optionNumber with fps "31" in 1..46, threshold "127" in 0..255, brightness "0" in -255..255, contrast "1" in 0..10 and gamma "1" in 0.1..10. It then builds a list of pointers to whichever results failed, returns the first one, and copies each value into ConvertOptions by hand. --fit is compared against "stretch", "letterbox" and "crop", with its own "unknown --fit" message. The defaults "letterbox" and "engrave" sit in w.get calls, and even --output and --seed pass an empty default. render, send and info repeat the same fps numbers, and their help strings repeat them as prose.

The root cause is that an option has no single description. I am moving each option's default, range and choices into a per-command option table that Words can read. Then w.get("name"), w.number<T>("name") and w.choice("name") take everything from that table, and help can fill in placeholders such as {default fps} or a generated {options} block. The other commands already follow this shape. info gets a kOptions table with fpsOption, and send's help collapses to "{options}". Keeping optionNumber with shorter call sites would still leave the numbers in two places, so I am not doing that.

In this function I replace the error-pointer loop with a list of into(result, field) statuses. Each status writes the parsed value straight into o.fps, o.start, o.duration, o.threshold and the three o.tone fields, and the loop returns the first failure. The checks run in the same order as before, so when several options are wrong the reported error should be the same one. start and duration still go through optionSeconds with their inline 0 and 1e9, since time parsing is separate. The extra check that rejects a given --duration of 0 or less stays as it is. For --fit, w.choice does the validation, and the ternary maps "stretch" and "crop" and falls through to Letterbox. That fall-through is only correct if the table lists exactly those three choices. Dither still goes through parseDither, now with its default taken from the table, and the --seed rules are unchanged.

The convert option table probably still needs writing. It must carry output, fps, threshold, brightness, contrast, gamma, fit with letterbox as default, dither with engrave as default, seed and the rest, using the old values exactly. convert's help text should use the placeholders too. I also need to check that the choice error text still reads like the old "unknown --fit" message, or update the tests that match it.

Tests should pin down a few things. With no options given, convert still gets fps 31, threshold 127, brightness 0, contrast 1, gamma 1, letterbox and engrave. The bounds still hold at both ends, so fps 0 and 47 are rejected and 1 and 46 accepted, and gamma below 0.1 is rejected. An unknown --fit value is refused, not quietly mapped to Letterbox. Rendered help shows the real defaults, with no braces left in the output.